The command-line tool only works with named files. Today it cannot read a project, CSV or received transfer from a pipe, and it cannot write its results to one. A "-" path should mean standard input when reading and standard output when writing. That lets `kro` be used inside shell pipelines without temporary files.

Today `load` and the commands read their inputs from disk. Decode uses a local `readInput(path)` that just calls `readWholeFile` with `kMaxProjectFileSize`. The writes go straight to `writeAnalysisFile`, `writeSelectionExport` or `writeFileAtomically`. `Context` holds only the out and err streams, so no command can reach stdin. I'll add `std::istream& in` to `Context` and define `kStandardStream` as "-". I'll also declare `readInput` and `writeOutput` beside `load`, so every command treats "-" the same way rather than each one checking for it.

`readInput` keeps reading chunks until end of input. It stops with an error as soon as the total passes `kMaxProjectFileSize`, and it reports a bad stream. For `load`, a project read from stdin has to go through a new `loadProjectBytes`, which cannot be an index file. Writers now take encoded bytes, so the selection export's refusal of the KRO extension has to move into convert. Tests should pin down three things: stdin round-trips, the oversize error, and `info` naming stdin as "标准输入".